The light blue that marks selected list rows and the on-account payment state is written out by hand in several windows. The sales window keeps its own copy as well. This colour, and the other list colours, should come from one shared definition so every window uses the same shade and none can drift.

In the sales window, setOnAccountMode paints the received-money and change boxes with a file-local kLightBlue of (81, 168, 255). That is the same value as kSelectionBlue, which the window-kit header currently declares inline beside the two gradient caption colours. The same RGB also appears as a literal in the alert strip and in the settings grid's style sheet. The customer grid has its own gridcolors names for these values. With that many copies, changing one means hunting down the rest.

The gradient and selection colours are probably moving out of the window-kit header into their own small header, frame/ListColours.h, still in frame::kit. That way files that only want a colour do not have to pull in the widget helpers. In this file I drop kLightBlue, include that header, and use frame::kit::kSelectionBlue. kHotLight stays local because nothing else shares it. The rendered colour stays the same, so a check only needs to confirm that on-account mode still gives both boxes the same light blue background.